The status-line texts shown while a file is worked on ("Checking the backup...", "Restoring the backup...", "Backing up the database...", and the checking and re-encrypting texts) are typed out separately in each flow. The same sentence can drift from one place to another, and tests cannot name what they expect. Each of these texts should live in one place, next to the other user-facing wording, and every flow should use it.

Right now `restoreBackup` and `backUp` pass string literals to `prompter.progress`. In `backUp` the literal appears twice: once before `store::copyDatabase` and again in the callback that refreshes the status while the copy runs. The database screen's check and the passphrase change's rekey step each hold their own literals too. Nothing ties these copies together. If one is edited, the first message and the refreshed one can disagree, and a test has to repeat the sentence.

The wording header already holds texts such as `kRestoreItselfText` as `inline constexpr const char*`. I will put the status texts there in the same form and point the flows at them. I am not wrapping them in functions, because they take no arguments. `const char*` also fits the `says` helper in `restoreBackup`, which takes `const char*`. That function still passes literals to `says` that repeat the same text, so those calls need a look. The empty-string `progress("")` that clears the line is not wording, and I leave it alone. A test should check that a fake prompter sees exactly the shared texts during a backup, a restore and a check.